The section divider comments in this test file (material slots and texture maps, mesh and curve data, modifiers, keyframe tracks) stop short of the line width that the project's divider comments probably use elsewhere, so they look ragged next to them. Extend them to the standard width so the file reads consistently. Tests must behave exactly as before.

The file splits its tests into groups with banner comments of the form "// ---- title " followed by a run of dashes. The four banners I see all end a little short of the width I expect these banners to reach, probably the project's line-length limit. Each needs two more dashes. It is purely cosmetic. No test name, helper such as repeated or meshText, or assertion is involved. I could reflow or rename the sections while I'm here, but that would mix real edits into a formatting fix and make it harder to review. So I only pad the dash runs and keep the titles word for word.

The one edge case is keeping all four consistent. Each title has a different length, so each banner needs its own dash count to land on the same final column. Adding two dashes to each works only because they all fall short by the same amount, and I should check that before committing. Other test files may have the same short banners and probably deserve the same treatment, but I'll confirm their widths before touching them. Nothing in the test logic changes, so no new test is needed. The existing suite should simply still build and pass unchanged.